The MSXML wrapper layer counts COM references by hand in several places. That means hand-written AddRef/Release pairs, raw interface pointers with explicit Release calls, and duplicated interlocked counters in each adapter. Every one of these is a chance to leak or double-release. I want the wrappers, including the object factory's creation path, to manage COM lifetimes the same way everywhere, with no behaviour change.

Right now MsxmlFactory::createObject calls a private helper, getClassFactory. That helper resolves the DllGetClassObject entry and hands back a raw IClassFactory*. createObject then calls CreateInstance and must remember to Release the factory on every path. The helper adds nothing except one more raw-pointer boundary. Other adapters in the project are moving to a shared toolkit header that provides ComPtr and reference-counted bases, so this file should follow. I'm dropping the helper from the class declaration and folding it into createObject. The factory now lands in a ComPtr<IClassFactory> through put(), so it is released on return no matter which step fails. I keep the comment that no class factory is cached.

The failure cases have to be preserved. A missing entry point, a failed DllGetClassObject, and a failed CreateInstance all return nullptr. On success the caller receives the created object, still carrying the reference CreateInstance gave it. Casting put() to void** is the only awkward part. A test should create a SAX reader, check it is non-null, and check that the class factory does not leak, probably through a refcount check after release.